The sensitivity analysis after "Formular Mínimo Costo" reports wrong values for nutrient limits when ingredients are entered as fed and nutrient limits are stated on dry matter. The figure for one more unit of the limit is computed as if the nutrient row were per unit as fed, so it overstates the cost change. An active ingredient whose price can rise without bound is shown with a change of 0, which looks like "no room at all". Whether a limit is a maximum is guessed from its text label. The analysis should give correct figures in every basis combination, mark unbounded price rises as unbounded, and identify limits by what they are rather than by their wording.

Today `SensitivityAnalysis::records` builds finished display rows. Each `AnalysisRecord` holds a type string ("IA", "II", "RN", "RI"), a text detail, and three values. For ingredients the detail is the name found in `productos`, or "XXX" when the id is missing. For limits it is the tableau's row label. The sign of a limit's shadow price flips when `isMaximumLabel` sees the label start with "Máximo". Every nutrient limit is scaled by `cantidad` alone. Only `vSecaIng` is passed in, so the function cannot know whether nutrients are on dry matter.

That missing argument causes the wrong figure. When ingredients are as fed and nutrients are on dry matter, a nutrient row states a concentration in the dry matter of the mix. Raising the limit by one unit moves that row's right-hand side by the mix's dry-matter share, not by one. So the shadow price has to be scaled by `cantidad` times that share. I get the share from the optimum itself. I sum `t.dm(k) * rhs` over the basic rows whose basic variable is an ingredient column, meaning `k <= n`. Nonbasic ingredients sit at zero and add nothing. When ingredients are also on dry matter, or nutrients are as fed, the factor stays 1 and the output stays as it is now. That means adding a `vSecaNut` parameter, and every caller of `records` needs a look to pass it.

While I'm in here I want the records to carry facts instead of text. The label-prefix test is brittle: any change to the wording or language of the labels silently flips signs. The tableau can give each row's kind and id through `rowKind` and `rowId`, and `isMaximum` on the row kind replaces the string check. The type strings become a `RecordKind`. The detail text goes away from this layer. The workspace probably builds the "Mínimo para …"/"Máximo para …" description and the ingredient name from the formula itself, with "XXX" when the record is not found. The tableau setup, the workspace's analysis rows and the test helpers all need updating to match.

The remaining cases are an unknown ingredient and an unbounded rise. For an unknown ingredient I set `found` to false and leave the values at zero, which keeps today's zeros and still tells the caller the name is missing. For an active ingredient where no nonbasic column gives a ratio, `delta` stays empty. I still use 0 for the price change, but I set `unlimited` so the display can say the price may rise freely. I only set it when the ingredient was found, so a missing row never reads as unbounded. Inactive ingredients and ingredient limits keep their current arithmetic, with the dry-matter restatement `change * t.dm(k)` for prices unchanged.

I considered computing the dry-matter share from the ingredient rows in `productos` and the final amounts elsewhere. Reading it from the tableau's basis keeps the function self-contained and consistent with the solution it is analysing.

The tests should compare kind, id, limit kind, `found` and `unlimited` as well as the three values. The analysed tableau should get right-hand sides for its basic ingredients: 0.4 for Maíz and 0.6 for Soja, giving a dry-matter share of 0.88 × 0.4 + 0.9 × 0.6 = 0.892. A case with ingredients as fed and nutrients on dry matter should show the nutrient-limit `valor2` scaled by `cantidad * 0.892`. The other combinations should keep the plain `cantidad` factor. One case should pin an active ingredient with no bounding ratio as unlimited, and one should pin a missing id as not found.